When the window's design font is missing and the system falls back to a wider face such as DejaVu Sans, the header bar's captions are cut short. "Database:", the "by user" and "by table" choices and the system check box run into one another, and the tool buttons at the right can sit on top of them. The lists' labels can also collide with their navigators. Every caption should show whole and clear of its neighbours in whatever font is in use. The window should refuse to shrink below the width that layout needs, including after the font changes.

Today the header bar's controls (Label2, DBCombo, ByUserRadio, ByTableRadio, SystemCheck) keep their design geometry whatever font is in force. layOut only stretches Panel1 and Bevel1 and pins ExitButton at width() - 45. DetailNavigator sits at a fixed 248 + masterWider beside DetailLabel, which is sized by adjustSize, so the navigator does not follow the label. In a wider face the text outgrows its design rectangle: a radio button's caption is clipped, and the next control starts where the design said, on top of it. The least window size probably comes from DesignSize alone, so nothing stops the right-hand tool buttons from covering the check box.

I want a small pass that lays the header bar out from the left. Each control keeps its design x, y, height and width unless its caption needs more. In that case it takes the caption's width plus a little slack, and its x becomes at least the previous control's end plus a fixed gap, so everything after it moves along. Measuring the caption means stripping the '&' mnemonic and, for a radio button or check box, adding the style's indicator width and label spacing. The combo has no caption to measure and keeps its 138. The pass returns where the last control ends. I could instead hand the bar to a QHBoxLayout, but then the design places at the design font would drift. The rest of layOut is absolute geometry, and this keeps the design exact when the font matches it.

The least size then becomes the larger of DesignSize's width and the header bar's end plus room for the tool buttons, 93 pixels. The window is grown to it if it is now smaller. This has to run once after construction and again on every QEvent::FontChange. The font-change path needs a flag set only after every control exists, because a font change during construction would otherwise reach controls that are not made yet. layOut also calls the header pass, so a resize keeps the bar right.

The navigators need the same care. MasterNavigator moves to whichever is further right, its design place (probably x 56) or two pixels past MasterLabel's end. DetailNavigator does the same against DetailLabel, keeping 248 + masterWider as its floor. ByRadioClick swaps the labels' texts and re-runs adjustSize, so it must call layOut afterwards, or the navigators stay where the old captions left them.

Edge cases: a caption that already fits keeps its design width, so the design font lays out exactly as before. The slack applies only when a caption overflows. Empty captions never widen. Because each x only grows, a control never moves left of its design place.

The test should set a 14-pixel DejaVu Sans font on the form, resize to the minimum and show it. It should check that the minimum width exceeds 565, that each captioned button in Label2, DBCombo, ByUserRadio, ByTableRadio, SystemCheck and AboutButton is at least as wide as its text's advance without the '&', and that each starts at or after the previous one's right edge. It should also check that Label2 fits "Database:".